DurationText works out days, hours, minutes and seconds with its own copy of the carry rule, while the sheet's time text keeps another. If the two copies drift, the plan and the sheet show different text for the same number of seconds. Both should use one rule.

Today DurationText carries seconds upward with a local floorDiv lambda. The quotients round toward minus infinity, but each remainder comes from C++'s % operator, which truncates. For negative input this gives odd text: -1 second becomes "-1D -1H -1M -1S". The comment says this copies how the sheet carries its times, but nothing ties the two together. A fix in one place would leave the other behind. So I hand the whole value to times::CarriedTimeText as seconds, with zero days, hours and minutes. Its declared rule is the same: floor-rounded quotients, truncated remainders. That keeps one definition instead of a second hand-kept copy.

The shared function takes a limit. The sheet's times are 32-bit, but the plan's totals are 64-bit, so I pass std::numeric_limits<std::int64_t>::max(), which needs <limits>. I still need to check that this file already reaches the times declarations.

By the stated contract, a sum beyond the limit in either direction is a Failure. So an input as low as INT64_MIN probably now fails where the old code returned text. I want to see how callers handle that Failure. Tests should pin the output to the old results for positive values, for exact multiples, and for negatives like -1 and -61.